After an analysis run, the results summary gives the critical factor of safety and the method, but it does not say where the critical slip circle is. Users have to dig through the full report to find its centre and radius. When the critical surface is a circle, the summary should state its centre and radius in the model's length unit, right under the factor of safety.

At present parseRunSummary reads the engine's JSON and, if the run was computed and the surfaces array is non-empty, takes only the "fs" of the first surface as criticalFs. runSummaryHtml then prints the bold factor-of-safety line with the method and nothing more about geometry. The first surface's object probably also carries "centre" as a two-element array and a "radius". Nothing reads them, so the location is simply dropped. I will add an optional circle to RunSummary with x, y and radius. It stays optional because not every critical surface is a circle. A non-circular surface, a missing key or a short centre array should leave it unset rather than show zeros. So I parse the first surface object once and read "fs", centre[0], centre[1] and "radius" through the existing number helper. I set the circle only when all three values come back.

In runSummaryHtml the circle line goes inside the branch that already requires computed and criticalFs, so a run that was not performed never shows it. It uses fixed3 for the numbers and escaped(s.lengthUnit) for the unit, matching the other figures. The real-engine test on the example should assert the exact sentence, including the three-decimal centre and radius and the "m" unit.